Acquiring the network from the data-entry window still goes through free-standing global helpers and a process-wide user port. The analysis windows learn about new runs through a hand-written notification list. Other parts of the program have moved to a single run store that owns acquisition and runs and announces changes. The data-entry window's Acquire button should use the same store, so that acquisition, abandonment, warnings and the cut-off check all act on one shared state.

Right now BtnAcquireClick calls the global nodewise::Acquire with the iteration text and the cells. When the user declines, it calls nodewise::AbandonAcquisition. It reports warnings with ShowInputWarning and no port argument, which probably means it relies on a process-wide user port. FindCutOffNodes takes no argument, so it reads whatever the workspace holds. Meanwhile, the case export and the study prompt in the program windows are switching to ProgramRuns().Acquire with ShowInputWarning(Port(), …). The program windows also drop NotifyRunsChanged in favour of RunStore::runsChanged connections. If this window stayed on the old helpers, it would acquire into a different place from the one the other windows read, and the run notifications might never fire.

So I route all three paths through ProgramRuns(): the unread-cells refusal, the acquisition itself and the cut-off refusal. Abandon() and Acquire() become its members. ShowInputWarning gets the explicit Port(). FindCutOffNodes is given AcquiredNetwork(), so it checks the network that was just acquired rather than hidden global state. That means including program_port.h and run_store.h. The marks_ handling and the focus move to the first unread cell stay as they are. A test should check three things. A refusal at the unread-cells question leaves nothing acquired. A node-type warning still marks the cells. Declining at the cut-off question abandons the store's acquisition.